When the command line unpacks an archive and also writes its properties (the prefix file and the pbo.json), those files are written only after the new folder has already replaced the old one. If writing them fails, the user is left with a half-finished result and the old folder is already gone. The properties should arrive together with the unpacked files, before the old folder is touched.

Two more gaps need closing. An entry whose folder takes a property file's name slips past the clash check. And a plain file or link at the output folder's name should be refused without --replace, not handled as if it were an empty folder.

Today UnpackWithProperties works in two steps. It calls UnpackPboInto with the archive, the folder, the display and the part below the prefix. Then, once that reports success, it calls MakeFolders on the target and writes the prefix file and pbo.json with WriteWholeFile. UnpackPboInto is what swaps the old output folder for the new one, so by the time the property files are written the old content is already gone. A failure in MakeFolders or in either write throws after the swap. The folder then has the entries but not their properties, and nothing is left to roll back to.

The fix I want is for the property files to be written by the unpack itself, in the same place as the entries, so they are in place before the swap happens. I'll gather them first as pairs of path and text. Each path is relative to the output folder: the file name alone when there is no part below, and JoinPath(below, name) when there is. I'll pass that list to UnpackPboInto, which needs a new parameter that writes these files into its write root alongside the entries. That parameter, and the type that carries each file, still have to be added on that side. Once that is done, WriteWholeFile and the after-the-fact writing, along with the target variable, serve no purpose and can go.

The clash check needs a second look too. Right now it only compares an entry's whole path inside the output folder against the property file names. An entry such as "pbo.json/x" creates a folder named pbo.json, and that blocks the file just as surely. So I'll test only the first segment of the path, the part before the first kPathSeparator. An entry that is exactly the name still matches, because find then returns npos and substr keeps the whole string.

In Unpack, the guard only checks IsFolderWithContent. A regular file or a link at the output folder's name is probably not a folder with content, so without --replace the run would go ahead over it. I'll refuse that case with "Not a folder:" followed by the path, plus a line saying that --replace deletes it and unpacks the archive anew. That exit-with-error has to come before the not-empty check. When --replace is given, the output-folder code needs to remove whatever stands there without following a link, and the companion work on OutputFolder appears to do that.

Tests should cover several cases. First, a failure while writing the properties leaves the old folder untouched. Second, on success the prefix file and pbo.json sit below the prefix folder when one applies, and at the root otherwise. Third, an archive holding an entry under a folder named like a property file is refused before anything is written. Fourth, without --replace, a file at the output folder's name gives the "Not a folder" message and an error exit. Finally, with --replace, that file is replaced by the unpacked folder.